Some of the program's own message boxes and the scanner's source selection dialog ignore the language library. A German user still gets English titles, help-file errors, save errors and "Select Source" texts. The source dialog's title, its "No scanner was found." and "Sources:" labels, and its Select and Cancel buttons should come from the language library, as the rest of the interface does. The same goes for the program's warning boxes and error texts. When no library is supplied, the dialog should keep its English wording. Both language libraries need a text for every entry the program asks for.

At present TSourceDialog sets hard-coded English strings: "Select Source" for the title, "No scanner was found." or "Sources:" for the label, and "Select" for the OK button. The Cancel button keeps Qt's default text. The dialog has no way to look up texts, so with the German library installed it stays English. The program's own boxes, such as the one for a missing help file and the error when an empty picture is saved, probably have the same gap for entries in the 200s.

I'll give the TSourceDialog constructor a TScanTextSource parameter after the parent. Each string then goes through ScanText with a number and an English fallback: 226 for the title, 227 for no scanner, 228 for Sources, 229 for Select, and 218 for Cancel, which the dialog now sets itself. I pass a lookup callable rather than having the dialog load the library itself, so the scan code doesn't depend on the language module, and a default-constructed source falls back to English. The existing scan tests probably build the dialog without texts, so the fallback keeps them working. I still need to check every caller of TSourceDialog and update the scan kit to forward the program's lookup.

The test should copy the German library into a temporary folder. It then checks that every number from 200 to 229 loads a non-empty text from both the English and the German library, and that entry 200 reads "Warnung". Through a Program started in that folder, it pins three things. ContentsClick with no help file shows the exact German message that names HelpFile(). Saving an empty picture with SaveAsBitmap throws entry 206. A TSourceDialog with no sources shows "Quelle auswählen" and "Es wurde kein Scanner gefunden.". A dialog built without texts still says "Select Source".